An RTF row whose cells hold only list markers (for example a `+` cell followed by a `-` cell) comes out wrong. The second marker should read as text in a row and be dropped elsewhere, the same way in the document and in the plain text. The document sink must also keep working when a list it remembers gets deleted by the document.

Today the document sink keeps the lists still open per list and level as raw QTextList pointers in m_lists. listMarker tries a new block in each open list, from the latest back, by calling list->add(block). If the marker does not match, the block is taken out again. QTextDocument deletes a list once its last block leaves it. So a list that only held a block that was tried and then taken out can vanish, and m_lists keeps a dangling pointer. The markers-only cells case leads into that path, since the assembler now handles a second marker in a paragraph that has no content.

I guard the entries with QPointer instead of tracking every removal by hand. The document owns the lists, so it decides when they die, and a QPointer turns null when that happens. listMarker then prunes null entries before it searches. It also skips a null entry inside the loop, because a list can go away during the search itself. The header therefore needs QPointer. The tests should pin down the markers-only-cells row giving "+\t\t-\t" and the case outside a row giving "+\t", for both the document and the plain text.